The station window and the gang station window each hold their own copy of the code that sends a scan typed while a button has focus on to the serial field. The behaviour must stay the same in both and must not drift apart, so the two copies should become one.

Right now StationWindow::keyPressEvent works out whether the key carries printable text, which means non-empty text whose first character isPrint. If it does, it gives serial_ the focus, builds a copy of the QKeyEvent with the same type, key, modifiers and text, sends it there with QCoreApplication::sendEvent, and returns. GangStationWindow has the same block word for word. I'm moving that block into one helper, PassTypingTo, declared in app/ScanField.h. It returns true when it has taken the key, so each caller keeps just an early return. The helper's declaration, the include and the block at each call site are certain to change. Whether the QCoreApplication include is still needed in this file needs a look.

The order in StationWindow must not change. The close shortcut still comes first, and the printable check must still run before the Return/Enter branch that calls scanEntered(). Return's text is a control character, so it isn't printable and still falls through to that branch. A test should check a printable key pressed while a button has focus: it should land in the serial field, move the focus there, and not trigger scanEntered. A second test should check that Return with text already in the field still submits the scan.